Fitting the four-parameter sigmoid through the general least-squares solver is slow. Every iteration allocates dynamically sized storage, and the Jacobian is built separately from the residuals, so each point is evaluated more than once. Sigmoid fits should run faster while taking exactly the same steps and ending at the same parameters, iteration counts and stop reasons as they do today.

Right now LeastSquaresFit takes a ResidualFunction over a std::vector start and runs a dynamically sized Levenberg-Marquardt. The sigmoid's Jacobian comes from a separate SigmoidJacobian pass that calls SigmoidGradient point by point, recomputing the exponential the value already needed. Other models use forward differences. For a model with four parameters, all of that is wasted motion: the sizes are known, and one pass over the points can give both the residuals and the derivatives. I'll declare a second LeastSquaresFit overload in this header. It takes an abstract FourParameterResiduals, whose Evaluate writes the residuals and a column-major Jacobian, plus a std::array<double, 4> start, and it needs <array>. Its contract: the same method, steps and stops as the analytic-Jacobian fit, storage taken once per fit, and one evaluation per trial point. I'm choosing an overload over reshaping ResidualFunction because the general path still has to serve every other model.

Exact equivalence is the real risk. The sigmoid implementation has to reproduce SigmoidGradient's arithmetic operation for operation, including the choice between e^z and e^-z. On a flat optimum, a difference in the last bit moves where the fit ends. A non-finite residual must still count as huge. RefineLeastSquares can route four-parameter curves with a finite start through the new solver. The test should pin every example and real table, from the self-start and from the window start, to the recorded parameters within 1e-12 relative, along with the iteration count, evaluation count and stop reason. That includes runs that hit the evaluation limit.